The promotion editor for goods actions accepts a discount (rebate) of 0, which would give the goods away for free. Saving should refuse a discount that is not greater than 0 and at most 1, and return the user to the discount field.

The test drives the editor's save button, BitBtn1, through its validations in order. Missing keys, an unknown style ID ("无此商品信息！") and an end date before the start date ("活动结束日期不能小于开始日期！") are all checked. Nothing stops txtRebate from being 0. A rebate is a multiplier on price, so 0 means a free item, and anything above 1 raises the price. I want the save path to require 0 < rebate ≤ 1, show "商品折扣必须大于0且不大于1！", put focus on txtRebate and not save.

I place the check after the style ID lookup and before the date check, so the test can reach it once "A1" resolves. Bounding the input widget alone would not block a typed 0, and a clear message matches how the other checks already report. The test should pin down the exact message text and that focus lands on txtRebate. Setting 0.9 afterwards confirms a valid value passes on to the date check. The boundaries, 1 accepted and small negatives rejected, could get their own cases later.